Every Shader made from GLSL sources currently re-reads the declarations in those sources, even when many shaders share the same vertex and fragment pair. Engine-style shaders get created often, so the same text is parsed again and again. The declarations of a given source pair should be read once per process and then reused. Each shader must still keep its own parameter and input values.

Right now initGL skips work only when the same instance has already parsed identical sources. It keeps parsedVertex_ and parsedFragment_ for that check. Otherwise it rebuilds programKey_ by joining the sources with '\x1f', clears both name maps, and scans both sources, creating ShaderParameter and ShaderInput objects as it goes. A second instance with the same text parses all of it again and stores its own copy of the key. My plan is to split "what the sources declare" from "the objects holding values". An immutable Declarations table will hold the sources, the key, ordered parameter descriptors (name, type, attribute flag, value kind), input names, and name-to-index maps. It is built by a free parse function and looked up in a process-wide cache behind a mutex. Each Shader holds a shared_ptr to its table. parameters_ and inputs_ are then built from the table, and lookups by name go through the table's index maps, so byName_ and inputsByName_ go away. programKey() returns the table's key, so it becomes out-of-line.

I can't just share the parameter objects themselves. Two batches of one shader keep their own values, and the existing test already relies on that. Edge cases I need to handle: a uniform declared in both sources stays one parameter, and a duplicate sampler stays one input. Changing glVertexSource and calling initGL again must pick up a different table and rebuild the objects. Calling initGL again with unchanged sources must keep the same table. Tests should check three things: two EngineLikeShaders share a table and a programKey address while holding distinct parameters and inputs; indices match declaration order; and re-initialising with new sources drops the old uniforms and keeps the key consistent with a freshly created shader.